The table preview spells out the same seat names by hand in several places: the four played-card points for what lies on the table, the same four plus the four ready marks for the prompt, and the two action buttons for each single button. The copies can drift when seats or the action row change, and they are tedious to read. I want each seat family and the action row written out once and reused. The preview's layout and which elements exclude each other must not change.

The file already has a helper, Seat, that joins a family name with a seat number. Even so, CardsOnTheTable writes out Seat("OutCard", 0) through Seat("OutCard", 3) and then ConcealCard. AddFixed repeats those four for the prompt's exclusion list and adds the four FlagReady seats in the same long form. AddButtons gives each of StartBtn, SendConcealBtn, ChangeTableBtn and SignNextMatch a literal list of OutCardBtn and PromptBtn, although an actionRow list sits close by and is used to build beforeTricks.

I plan a small helper that returns a family's point for all four seats. CardsOnTheTable then appends ConcealCard to the OutCard seats, and the prompt joins the OutCard and FlagReady seats with QStringList's + operator. Both keep the same entries in the same order. A loop at each call site would also work, but a helper next to Seat reads more plainly and sits with the other naming code. The seat count stays at four, as before.

Swapping the literal pair for actionRow only keeps behaviour if actionRow holds exactly OutCardBtn and PromptBtn. It is probably defined earlier in AddButtons as that pair, but I still need to check it, and also check that it is declared before the loop. If it holds more, the single buttons would pick up new exclusions. A test should pin down that CardsOnTheTable gives the four OutCard seats plus ConcealCard, that the prompt excludes the eight OutCard and FlagReady names, and that each single button's exclusion list equals the action row.